The process tests for the router server and several neighbouring test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many statements run past the line limit or are wrapped by hand in ways the formatter would not produce. Reformatting any of these files in an editor therefore yields large, unrelated diffs, and a format check would flag them. Bring these test sources into line with the project's formatting rules without changing what any test does, so future edits stay focused and reviewable.

The server process test file works correctly today, but it does not match the formatter's output. The quoted include block interleaves "routing.grpc.pb.h" and "spine_overlay/overlay_writer.hpp" among the orvex_testing headers instead of keeping them in sorted order. Several lines, such as the temporary directory assignment in SetUpTestSuite, the one-line body of data_options, and the long EXPECT_EQ calls in DataThatCannotBeLoadedStopsTheStart, run longer than the other lines in the file, which suggests they exceed the configured width. Other statements, like the run_process calls in HostNameAsBindAddressIsAStartupError and PortInUseLogsTheStartLineThenExitsWithOne, are split across two lines even though they fit on one. The style is inconsistent in both directions.

The cause is probably that these files were edited without running the formatter, so hand wrapping built up over time. The sibling test files have the same problems: a map query process test with unsorted includes and an over-long ServedGraph argument list, a CLI process test with hand-wrapped run_process and ChildProcess construction, a road segments service test, and a graph writer test whose designated initializers and case tables sit on very long lines. The right fix is to run the project's formatter over all of them together. Patching only the lines someone happened to notice would leave the next person with the same noisy diffs, and hand-wrapping to my own taste would just produce another style the tool rewrites.

The one place where formatting touches meaning is string literals. The VehicleFileChoice cases and the DataThatCannotBeLoadedStopsTheStart expectations build exact stderr text. They do this by joining std::string values with + and by putting literals such as "\n\nCaused by:\n" and the following indented "    end of sequence flow not found..." line next to each other. The formatter only moves these across lines and changes their indentation. Adjacent literals still join into one string, and the + chain keeps its order. I will reread those expectations afterwards to make sure no literal was split or merged differently, because a changed space inside a quoted string would break a test that compares stderr exactly.

Sorting includes carries a smaller risk. Moving "routing.grpc.pb.h" and "spine_overlay/overlay_writer.hpp" after "orvex_testing/test_graph.hpp" changes the order in which declarations become visible. If a project header relies on something another header brought in first, the new order could expose that at compile time. It is worth building every affected test target to confirm, rather than assuming the headers already include everything they use.

Nothing else should change. Names, fixtures, helpers such as with_data, loopback and TakenPort, and every argument vector passed to the server, graph build and spine build binaries stay exactly as they are, in the same order. Only whitespace, line breaks and the order of includes differ. I will not change a test while it is open for formatting, so that this work stays a pure style change that is easy to review.

No new test is needed. The existing suites are the check: the server, map query, CLI, road segments and graph writer tests should build and pass exactly as before. A second run of the formatter over these files should also produce no further changes, which shows they now match the rules and will not drift again on the next save.